The storage layer's error messages and labels are written inline wherever they are raised. The dBase reader and writer, the table class, the constraint parser and the start-up template copier each hold their own literals. Some messages are duplicated word for word, and the constraint parser reports in English while the rest speak Russian. Reviewing, correcting or later translating these texts means hunting through every source file. All user-visible store texts should live in one shared place, so each message is written once and can be checked or reworded without touching the parsing logic.

Today the dBase reader builds every failure with a small helper in its anonymous namespace called `tr`. It only returns `QString::fromUtf8(text)`. The name suggests Qt's translation machinery, but nothing is translated. The table source has the same helper under the name `u8`. The constraint parser uses `QStringLiteral` with English wording. The template copy table embeds its Russian file labels directly in `kCopies`. So there is no single inventory of what the store can say to a user, and identical sentences are duplicated. "Описание полей выходит за пределы заголовка таблицы." appears twice inside `readDbf`, and the "table not open" check is repeated across `empty`, `append`, `edit` and `deleteRecord`.

I want one shared header under `tw::store` that holds every text as a named narrow-string constant. Call sites convert with `QString::fromUtf8(...)` and keep their existing `.arg(...)` chains. I am choosing plain `const char*` constants over `QString` globals for two reasons. `kCopies` is a `constexpr` array of `TemplateCopy`, so its label member has to take a compile-time character pointer. `QString` statics would also add static-initialisation order concerns for no benefit. I am not switching to real `QObject::tr`/`QT_TR_NOOP` either. That needs translation infrastructure that does not appear to exist, and it would change behaviour. This step only relocates the texts. Once the constants exist, the local `tr` and `u8` helpers go away entirely, so nothing can keep using them and drift.

The delicate part is placeholders. Each constant must keep exactly the `%1`/`%2`/`%3` markers its call site feeds. `kFileTooShort` takes the size. `kHeaderLengthMismatch` and `kRecordLengthMismatch` take two numbers in a fixed order. `kUnknownFieldType` takes the field name and then the type character. The table's field-type check takes the name, the path and the type through a three-argument `arg`. `kNotDbase3` is formatted with `.arg(p[0], 2, 16, QLatin1Char('0'))`, which pads the version byte to two hex digits. That formatting stays at the call site, so the constant only needs its single `%1` after "0x". If a marker is lost or reordered, `QString::arg` silently produces a wrong message, so I will compare every moved string against its call carefully.

Beyond the reader and writer, the same treatment applies to the table class, the constraint parser and the template copier, and the table class and the constraint parser need the new include. The repeated messages collapse onto one constant each. `kFieldsOutsideHeader` serves both header-bound checks, and one not-open constant serves all the table operations. Whether the English constraint messages should be reworded to match the rest is a wording decision. It does not affect the mechanics here. I also need to check whether anything else in the project references the removed helpers or compares against exact message text.

The control flow of `readDbf` and `writeDbf` stays exactly as it is. The same conditions fail in the same order: version byte, header length, descriptor bounds, empty names, unknown types, zero length, excessive decimals, duplicate names, record length, record count, and the deletion flag. The write path still checks record sizes and the device's write result. Only the message source moves.

Tests should pin down the formatted output rather than the constants themselves. A too-short buffer should produce a message containing its byte count. A wrong version byte should show the padded hex value. A header/record length mismatch should show both numbers in the right slots. A duplicated or unknown-type field should name the field. A bad deletion flag should report the one-based record number. A parse failure through `Table::open` should still come out wrapped with the table path context. A constraint parse error should still report the one-based position.